Filling the faucet list box is slower than it needs to be. Every name goes from ANSI bytes to a UTF-16 string and is then copied again into a QString. Large lists should convert each name once, straight into the text the list shows.

Right now AnsiToUtf16 looks up the code page tables with TablesOf, allocates a std::u16string and fills it one unit per byte. AnsiToQString then hands that buffer to Utf16ToQString, which copies it into a QString. So every name costs two allocations and two passes. I want the byte loop to write into a caller-supplied char16_t buffer instead. The string-returning AnsiToUtf16 becomes a thin wrapper around it. A new AnsiToQString overload that takes a code page can then size a QString with Qt::Uninitialized and convert directly into its storage. That works because the output always has exactly bytes.size() units. RebuildList also calls SystemAnsiCodePage once for the whole list rather than once per row.

Edge cases: empty input has to work with a zero-size buffer. Bytes the code page leaves undefined must still produce the same C1 or U+FFFD units as before. The header comment should state that the caller provides bytes.size() units. A test should check that the buffer overload, the string overload and both AnsiToQString forms agree for every byte value in each supported code page.